The "Eliminação gaussiana" tab (tab 5) is currently an empty page with only its title. Users need a working page where they enter a coefficient matrix and a constants matrix, press "Calcular", and see the solution of the linear system. If the input is invalid, the result area should keep its previous contents instead of being cleared or showing garbage. The Gauss Jacobi tab needs the same treatment.

The header today declares only creatViewEliminacaoGaussiana. Its implementation adds a bare QWidget at index 5 and sets the tab text, so the page does nothing. I plan to follow the pattern of the other built pages. A Criar class in a page-specific namespace derives from QObject so it can own the button connection. It holds the skeleton's widgets plus an EntradasSistema for the two matrix areas. There is also a free calcular function that takes plain strings and the result area, which keeps the computation testable without clicking through the UI. The window probably calls the builder under its existing name, while the implementation now defines creatViewElimGaussiana. So the header keeps creatViewEliminacaoGaussiana as an inline forwarder rather than forcing the caller to be renamed.

GaussJacobi gets the same shape, plus an iteration-count string. calcular should run inside numeros::executar so that a conversion or solver failure leaves text_resultados untouched. A test should check two things. First, that valid matrices produce the solver's text in the area. Second, that malformed input leaves any prior text unchanged.